Message ids are still passed around as bare integers in places (2017, 5352, a literal 0 meaning "no default button"), while the message type exists. Those call sites should all go through the typed message names, so that a wrong id or a mixed-up argument fails to compile. Unused leftovers should go as well.

In RunBookSearch, the no-hits path calls showMessage with a literal 0 in the slot after Answer::Ok, before the trailing true. Once that parameter is an optional and no longer an int sentinel, passing 0 either fails to compile or means something else. So I pass std::nullopt explicitly. The same call in RunLemmaSearch needs the identical fix. The lexicon and dictionary code that passes 2017 and 5352 switches to Msg::CannotOpenFile and Msg::CannotReadFile. checkDictionaryFile's result becomes an optional Msg, so the fuzzer tests presence rather than comparing with 0. The test helper needs a way to print a Msg, which msgId provides.

While I'm in this file I'm also dropping kResultsPageEnd and kMaxSpansPerVerse. Nothing here seems to use them anymore, though I should confirm the build stays warning-free. The test-side exists() helper is unused too.

Tests should pin down that the no-hits search still shows NoVerseMatches with no extra argument set. The fuzzer should keep requiring that any returned message has text.